The CP949 encoding source doesn't follow the project's formatting conventions. Its standard includes are out of alphabetical order, and one line in the encode-table builder runs past the column limit. The file should pass the formatter check with no change in behaviour.

The file includes array, memory and cstdint in that order, so cstdint sorts after memory when it should sort before it. A formatter with include sorting flags this. Inside encode_table, the loop over lead and trail bytes reads the code point from kCp949Table with a single long assignment. That line goes past the column limit. I only need to reorder the includes alphabetically and wrap that assignment after the equals sign, indenting the continuation.

None of the logic changes. The index expression, the check that only fills an entry when u is nonzero and the slot is still zero (so the first lead/trail pair wins for duplicates), and the packing of (lead << 8) | trail into a uint16_t all stay exactly as they are. Nothing else has to change. The existing encode/decode tests should pass unchanged, and a formatter check on the file should come back clean.